Decrypting a container whose header declares more recipients than the format allows must fail cleanly and predictably. A header that claims 33 recipients should be rejected as HeaderInvalid with exit status 6. The error must name the offset of the count byte, the count found and the maximum of 32. No output file should be left behind. Today nothing pins this behaviour down for the decrypt command.

The decrypt command's table test already covers damaged and unsupported headers: a file cut after the IV, a file cut at a block, and a version 2 container built with the Container helper. It has no row for an out-of-range recipient count. Container probably keeps its recipient list consistent with the count it writes, so it is the wrong tool for a header that lies about its count. The ByteBuilder from crypto/byte_builder.h lets me write exactly the bytes I want: the "QVES" tag, version 1 as a little-endian 16-bit value, and a single count byte of 33, then nothing more. Stopping the file there matters. If the reader tried to read recipient entries before checking the count, it would report a truncated file instead. The expected message then proves the limit is checked as soon as the count is read.

The row expects exit 6, "HeaderInvalid (6)" on standard output and, on standard error, "the header is damaged at offset 6: recipient count 33, at most 32". Offset 6 is the count byte, right after the 4-byte tag and the 2-byte version. Like the version 2 row, the directory should afterwards hold only r33.qves, so no partial out.bin is left behind. Whether the reader already enforces this limit with that exact wording still needs a look. A count of exactly 32 is probably worth a matching accept case.